Files saved by the download client come out with the restrictive rights of a private temporary file, not the rights any other newly created file in that folder gets. Users then find downloads that other users or tools cannot read as expected. A finished download should carry the normal new-file rights that the user's settings imply. It should still appear atomically under its final name, leave no stray partial file behind, and keep reporting clear errors when the file cannot be created, written or finished.

Today `Transfer::OpenFile` wraps the target in a `QSaveFile`. Body chunks go to it through `write`, and `Perform` calls `commit` at the end. `QSaveFile` writes into a temporary file and renames it into place. That temporary file is created private to the owner, so the final file keeps those rights rather than the ones the umask would give a plain new file. The atomic replace itself is what we want. Only the rights are wrong.

Fixing up permissions after `commit` would mean guessing the umask, and there would be a window where the file exists with the wrong rights. Instead I move the part-file handling into a small web-side helper. It has `Open`, `Write`, `Commit` and `ErrorString`. It creates the partial file with ordinary new-file rights and renames it over the target on commit. Because it knows the file name, it also builds the "Cannot create/write" messages itself. The three places in `Transfer` and `Perform` that format those strings collapse to `ErrorString()`. The helper's wording still needs a look so that messages stay as informative as before. The write callback still returns 0 on a short write to abort curl. A download that is never committed must still leave no partial file, so the helper has to clean up on destruction.

While I'm in the header callback, the `Set-Cookie` test lowercases every header line that does not start with exactly `Set-Cookie:` just to compare a prefix. `qstrnicmp` over 11 bytes does the same case-insensitively without allocating, and shorter lines simply fail the match.

The download test should write a plain file in the same folder and compare its permissions with the target's. It should also keep checking that only the target remains in the folder.